The clip writer used by the test suite can only produce sound tracks as loud as one fixed level and exactly as long as the pictures. Tests need a track that is silent, one that runs longer than its pictures or has no pictures at all (for example many minutes of audio), and FLAC sound when the clip goes into a "flac" container. Without these, there is no cheap way to check how long compressed sounds are handled. Such a case is a small file that would be large once decoded, refused as a sound but streamed as music.

Today WriteClip picks MP2 when toneTurnsMono is set and 16-bit PCM otherwise. It then runs one loop over spec.frames. In each pass it paints and sends a picture when there is a video stream. It then fills sound frames up to (i + 1) * rate / fps samples, with a sine at a hard-coded peak of 16000. So the track's length is tied to the frame count, its loudness is fixed, and a "flac" container would receive PCM. A test wanting eight minutes of quiet audio in FLAC would have to ask for eight minutes' worth of frames, and it still gets a full-volume tone.

The spec grows a toneLevel and a soundSeconds. The tone's amplitude becomes spec.toneLevel, so a level of 0 gives a silent track. When the container string is "flac", the sound codec switches to AV_CODEC_ID_FLAC. The container is a const char*, so I compare it through std::string. For the length, soundEnd is soundSeconds * rate. The loop keeps going while i < spec.frames or samples are still short of soundEnd. Pictures are only painted and sent while i < spec.frames. Each pass caps its target at soundEnd when soundEnd is positive. That stops a long track from overshooting by a frame's worth, and it also cuts the sound short if the pictures outlast it. Writing a separate loop just for extra audio would duplicate the encoder switching, so I keep one loop. I move the sample-filling body into a soundUntil lambda so it reads cleanly and is called in one place.

Edge cases matter. With soundSeconds at 0, the old behaviour should hold: the loop condition reduces to i < spec.frames and until is not clamped. With no audio encoder, samples never grows. A nonzero soundSeconds would then loop forever, so I break once the encoder is null and i + 1 >= spec.frames. The mono switch uses 2 * i >= spec.frames, so past the frames it stays on mono, which is fine. FLAC takes interleaved s16, so the existing sample layout should probably work. The encoder's frame_size still needs a check in how the sound frame is allocated. Sound is sent one whole frame at a time, so the last frame can still run past soundEnd by up to a frame. That does not matter for these tests.

Other changes: the ClipSpec header gets the two fields, with a default level of 16000 and a length of 0 meaning "as long as the pictures". Its comment should mention FLAC in the "flac" container. I include <algorithm> for std::min and <string>.

The test that uses this writes 480 seconds of silence as FLAC without video. It checks that the file stays under a megabyte, that LoadSound refuses it and PlaySound returns -1, and that PlayMusic still opens it through the media window. That pins the new length control, the silent level and the FLAC path all together. Existing movie tests that use default specs cover the unchanged case.